Two test suites each carry their own copy of code that builds gzip files with zlib, and the copies have drifted. The one in the checksum tests ignores zlib's return codes and cannot set the optional header fields. Both suites should build gzip data through one shared helper so that a broken fixture fails loudly instead of quietly producing bad input. The checksum tests also never check that a filename hash written in capital letters is accepted as matching its digest. That behaviour should be covered so that it cannot regress without a test failing.

The checksum tests define their own `gzip(data)`. It calls `deflateInit2` with window bits 31, which selects a gzip wrapper, and sizes the output buffer as `deflateBound` plus 64. It runs one `deflate` with `Z_FINISH` and trims the buffer to `total_out`. None of the return codes are checked. If the init failed or the stream did not reach `Z_STREAM_END`, a test would go on with a truncated or empty "gzip" file. The failure would then show up as a puzzling checksum or decode error rather than a fixture error. The image reader tests have a stricter version, `gzip_member`, with a `GzipHeader` struct for name, comment, extra and header CRC. It throws when init fails or deflate does not finish. Keeping two versions means every fix has to be made twice.

I'm moving the stricter helper into a shared test header under a `test` namespace, next to the existing zip helper. Both suites then pull it in with `using test::gzip_member;`. Every former `gzip(...)` call in the checksum tests becomes `gzip_member(...)`: the mismatch case, the progress case, the cancel case, the empty-gzip case and the truncated case. Neither test file includes `<zlib.h>` any more. The truncated case still cuts the member to its first 500 bytes, and the empty case still compresses an empty string. The shared helper's default header has no optional fields, so the bytes these tests depend on should look like what the old `gzip` wrote. I'd still like the helper to keep throwing on a bad deflate, so fixture mistakes stay obvious.

I'm choosing a shared header over keeping a thin local wrapper in the checksum file. A local wrapper would leave two places where the gzip wrapper bits and buffer sizing are decided. One helper that both suites use means both suites see the same member layout. The image reader case now writes `test::GzipHeader` explicitly, because the struct lives in that namespace.

One edge case turned up while merging. The image reader's "extra, name, comment and header CRC" case asks for a 70,000-byte extra field. The gzip XLEN field is two bytes, so it cannot describe more than 65,535 bytes, and 70,000 does not fit. I'm lowering it to 40,000. That is still large enough to span more than one read, and it now fits the format. I also need to check that the shared helper's output buffer leaves room for a 40,000-byte extra field on top of `deflateBound`, because the old image reader version added only 1,024 bytes of slack.

The other gap is case in the filename hash. The progress test now upper-cases `sha256_prefix(image)` before building the name `pelmor-3-<HASH>.img.gz`. It converts each character with `std::toupper` on an `unsigned char` cast, which avoids undefined behaviour for negative `char` values, so the file needs `<cctype>`. The test goes on to assert that hashing succeeds, just as it did with the lowercase name. That pins down that the comparison ignores case in hex digits. The existing `expanded_size == file.size()` assertion and the progress expectations stay the same, because only the name changes and the bytes do not.

Beyond these two files, the test build probably still needs zlib linked, because the shared helper uses it. I'll check that the new header is reachable from both test targets. The cancel test's call is rewrapped onto two lines only because the longer helper name pushes it past the line width.